The contour state and edit modes are compared as bare integers. Aktuelle_Seite uses -1 for "no side" and 0 and 1 for the sides, and Bearbeitungsmodus and Punkt_Zustand are numbered too. Tests and callers cannot read what a value means, and any integer is accepted. Named, type-checked values are wanted.

Right now Kontur.Aktuelle_Seite is an integer. The "new file" test checks it against -1 after M_Neu, and other tests set it to 0 or 1. Since the field is becoming a scoped enumeration, Konturseite with Keine, Links, Rechts and also Unbestimmt, the comparison with -1 will no longer compile. It also does not say "no side is selected". In this test I only swap the literal for Konturseite::Keine. The rest of the assertions stay as they are: both tables empty, no side active, Aktueller_Punkt[0] at 0, data unchanged, save disabled.

The other test files move over the same way. They use Links and Rechts for the side, the Bearbeitung values for Bearbeitungsmodus, and Punktgriff for Punkt_Zustand. Code that indexes Tabelle or Aktueller_Punkt by side probably needs an explicit conversion. I still need to check every such site. What the tests must pin down is that M_Neu resets the side to Keine and not to Unbestimmt. Keine and Unbestimmt are now separate states, and a point edit is rejected in both of them.